When a TUN interface is created over a device that already exists, for example one an administrator made persistent, destroying the interface deletes that device. The interface should only join a device it finds already present and leave it in place afterwards. Only devices it created itself should be removed.

Right now the TunInterface destructor calls shutdown and then deleteDevice(devname) unconditionally. Any pre-existing persistent tun device with the same name gets torn down when our object goes away, even though we only opened queues on it. I want to record ownership at construction time. Before the first queue is opened, I check whether if_nametoindex on the name returns 0. If it does, the device didn't exist and we are about to create it. That result goes into a private ownsDevice flag, which defaults to false, and the destructor deletes only when the flag is set. Tracking ownership explicitly is simpler than trying to guess at destruction time whether the device is ours.

The test creates tnt9 as a multi_queue tun with ip tuntap, records its index, builds and resets a TunInterface on it, and checks that the index is unchanged. That shows the same device survived rather than being recreated. The test then removes tnt9 itself. The existing destruction test still covers the case where we create the device and it is removed.